Saving and loading large tape files is too heavy today. To save, the whole file is built as one byte array in memory and only then written to disk. To load, the whole file is first read into memory and then parsed. With a long tape this doubles the memory peak and delays any disk activity until everything is ready. Tapes should be read and written straight to and from the file, piece by piece. The saved bytes must stay exactly the same. A cell that cannot be written back (a double quote, or a character outside the code page) must still refuse the save with its French message and leave no partial file behind.

Right now TapeFileFormat::read takes a complete QByteArray. TapeFile::load gets that array from readAll and checks the file error. TapeFileFormat::write returns an optional QByteArray, and TapeFile::save pushes it into a QSaveFile in one write. I'll add a read overload that takes a QIODevice and pulls chunkSize bytes at a time, 64 KiB by default. Field parsing moves out into a reader that can work across chunk boundaries. I'll also add a write overload that streams to a device and returns a WriteStatus: Ok, Refused or DeviceFailed. Refused has to be told apart from a device failure, because the caller shows the refusal message in one case and the generic save-failed message in the other. The in-memory versions stay as thin wrappers, probably over a QBuffer, so existing tests and callers keep working. Save now opens the QSaveFile first. On Refused it calls cancelWriting so the half-written output is dropped. In the same change, deque<TapeLine> is replaced by a TapeLines container, and TapeFile::apply and Tape::replace take it by value.

Edge cases matter. A quoted field may span a chunk boundary, and so may a CR LF pair or a field left unterminated at end of file. Any of these must parse exactly as they would from one buffer. Tests should read the same file through a device with very small chunks, down to one byte, and compare the result with the byte-array read. They should also check that a round trip still gives identical bytes, and that a refused cell still returns its message.